The JSON output of the CLI commands grows slow on long recordings. A file with tens of thousands of threshold events takes far too long to print. The stats and events commands also make opening a file do all the viewing work: statistics and column mapping that they never use. These commands should handle large logger files quickly, with unchanged output.

Today JsonNumbers::Dump dumps the document once. Then, for each kept number text, it builds that index's placeholder and searches the whole output from the start, splicing the text in with a replace. Each search rescans the string, and each replace shifts the whole tail. The cost is roughly placeholders times document size, so a document with many events turns quadratic. I want one pass instead. It returns the dump unchanged when kept_ is empty. Otherwise it walks the dumped text from mark to mark, where the mark is the quote-escaped \u0001 prefix. At each mark it finds the closing quote, parses the digits with ParseInteger, and copies the text in between into a reserved buffer. If the index parses and falls inside kept_, it writes the kept text. If not, it copies the quoted string back verbatim, so the dump is not mangled. This is simpler than replacing in reverse index order, and it does not depend on placeholders appearing in any order.

Separately, OpenKvxFile should take the open scope and pass it to Dataset::Open. With SamplesOnly, Open skips ComputeStatistics and MapRangeToSlots. The default stays View, so existing callers keep the viewing behaviour. A default argument needs the enum, so the CLI header has to include the dataset header instead of forward-declaring Dataset. The stats and events commands then pass SamplesOnly. Tests should check that Dump yields the same text as before when it has many numbers, and that it returns a plain dump when kept_ is empty. They should also check that a string which looks like a placeholder but holds no valid in-range index survives unchanged, and that stats and events output stays identical after the scope change.